Sorting the price list by the retail price column is slow on a large catalogue. Before the first screen appears, every priced row is read and sorted in full, even though the list only needs its first screen. Clicking that header should be about as quick as the list's other indexed orders. The order must stay exactly what users see now. Ascending, items without a price come first. Descending, they come last. Items with equal prices stay in id order. Both the first screen and the full key vector must keep that order.

The retail price column on OUR_ITEMS has no index, so a header click makes SQLite build a temporary B-tree over every row before it can return the first 256 keys. I am adding a schema upgrade that creates OUR_ITEMS_PRICE on OUR_ITEMS (PRICE). That upgrade sits beside the number change log, in the same version step. An index does nothing unless the planner uses it for the ORDER BY the list actually produces. That ORDER BY is the key statement from LazySelect::fromStatement over the flat statement, with orderBy built from sortKey("PRICE") and sortDirection. So the test has to check the plan of that exact statement, not some hand-written query.

A unary plus on the sort expression would stop SQLite from matching it to the index. The benchmark uses that on purpose, as "+PRICE", to measure the full sort it replaces. Whatever sortKey emits for PRICE must therefore probably stay a plain column reference, or the index is silently skipped.

Nulls and ties need care. SQLite puts nulls first in ascending order, and the index places them there too, so the ascending order comes straight off the index. Descending, a backward scan also yields ids descending within one price. The tie-breaker by id ascending then has to be sorted, but only within each price group. In the plan this probably shows as a temp B-tree for the right part of the ORDER BY, not a temp B-tree for the whole ORDER BY. That is why the test rejects the exact text "TEMP B-TREE FOR ORDER BY" in both directions, and checks for "USING INDEX OUR_ITEMS_PRICE" in the plan.

The test is data-driven over ascending and descending. It fills 700 items with prices (id*37) % 50 to get many ties, and sets PRICE to null for every seventh id. It then computes the expected order in C++ with an explicit comparator: nulls first when ascending and last when descending, then by price, then by id. It pins down three things. First, the key statement with " limit 256" returns exactly the first 256 expected ids. Second, the unlimited key statement returns the whole vector. Third, the plan of the limited statement uses the new index and has no full sort. Comparing both the first screen and the full vector also catches a plan that returns a correct head but a different tail.